Today flatten() on WqzType stops the whole thread when a value cannot be written. That is too harsh for a library call. Callers should instead get a catchable error that says why the value was rejected. The documentation should also say which payload families write and print themselves.

Right now the comment on flatten() says it stops the thread with a message when a value is not representable. Killing the thread gives the caller no way to recover or log properly. flatten_inner() already returns std::expected with an EncodeError for data from outside. So I'll have flatten() throw std::logic_error carrying the reason. I'm not turning flatten() into a second expected-returning call, because values built by the program itself are assumed representable, so a failure there is a programming error. The reasons I know of are a payload from a different family than the kind holds, an inclusive "u" from 2^64 - 72 upward, and a payload its own writer refuses. The comment should list these.

While I'm here I'll document the self-writing families. For tensors, time, world and address values, append_value appends the whole value, marker included. Their append_debug gives their own type's text, which debug() puts in parentheses after the kind name. Only the network kinds print the kind name themselves. The implementation of flatten() still has to change to throw. Tests should check that each failure case throws std::logic_error rather than terminating, and that the boundary value just below 2^64 - 72 still flattens.